The JUnit report writer takes the full list of probe calls, but all it ever uses from each call is the line it sits on in the call list. Because of this, the report header has to pull in the probes header, and only the probes checker can produce a report. The list can also be one of shapes, so the writer should accept each call's line number, in order, and work for any call list.

At present write_junit and groups_of take a vector of Call and read only calls[i].line. groups_of uses it to match the next call against the line number while it scans the list for "#" heading blocks. write_junit uses it to name each case by the first and last line of its group. Nothing else about a Call is touched, so requiring the type is the only reason the header includes calls/probes.h. Passing a plain vector of size_t line numbers keeps the grouping logic as it is and breaks that dependency.

I could make the function a template over anything with a .line member. That still drags a type shape into the header and makes it harder for other callers, so plain line numbers are simpler. The caller in check() builds the vector by copying call.line for each call, in order. The header comment has to say what the vector holds, and the parameter is renamed call_lines. The probes include then goes from the header, and the limits shown_per_diagnosis and diagnosed_most move into the check request header. Other code probably relied on them, and that needs a look.

Edge cases stay the same. For a pipe the list can't be read again, so it is one group. The last group ends at calls.size() - 1, which assumes at least one call. A test should check that the case names still read "heading (list:first-last)" with the same line numbers as before, and that findings still map to the right group by call index.